The command-line radio tests spend too much effort for what they cover. Uploading to a data file has a test of its own, separate from the one that binds a COM port number to the adapter's stable link, even though that one also uploads. Downloading out-of-range frequencies has a test of its own, separate from the main download test. Each of these tests starts and stops a simulated radio. I want fewer, fuller scenarios that keep every existing check: upload contents, serial-number handling, the out-of-range warning text, and the written frequency. The suite should be quicker and easier to read without losing coverage.

The CliRadio fixture starts a simulated radio with startRadio and reads back its memory with stopRadio. Four tests in this file use it for success paths. UploadSavesTheRadioAsADataFile runs an upload over --port and reads the data file back. It checks that channel 12 has tag "UP", that the CW pitch is 5, and that the serial number is "00000000", because a data file carries no serial. ComPortNumberIsBoundToTheAdaptersStableLinkInTheConfiguration starts the same memory, memoryWith(12, "UP", "6E000042", 5), and also uploads, but it only looks at the configuration file afterwards. The two download tests follow the same pattern. One checks the chained user-data-then-factory write. The other writes channel 42 with a 0.6 MHz transmit frequency and checks the warning and the value in the radio.

These pairs duplicate their setup, and each one costs a radio session. The other GUI test files are being folded the same way, into scenarios that cover one flow from start to finish. This file should match that style.

For upload, I fold the file checks into the COM-port test and rename it UploadOverABoundComPortSavesTheRadioAsADataFile. After the command returns 0, I assert that stderr is exactly "Upload is completed\n". I then read path("out.m53") under a ScriptedPrompt and ScopedPrompt and repeat the tag, CW pitch and serial checks. The configuration-file checks follow, under a comment that COM3 was bound to the adapter's stable link among the file's own keys. I need to confirm that the upload in that test really writes to path("out.m53") and not to some other name. Otherwise the read-back tests nothing.

For download, I add the 0.6 MHz transmit frequency to channel 42 of the main test's memory. The expected stderr becomes the out-of-range warning line, "warning: CH-043 transmit frequency 0.60000 MHz is outside the radio's range 1.6-30 MHz\n", followed by "Download is completed\n". I also assert that TxFreq().ToScaled(5) on channel 42 reads 60000 after the download. The existing checks all stay: the tag "CLI", channel 3 now empty, CW pitch 4, and serial "6E000042". The tag changes from "LOW" to "CLI", which does not matter. A short comment over the test notes that an out-of-range frequency is warned of and written all the same.

There is one edge case I have to watch. The combined download test passes the port as "--port=" plus the device. The removed out-of-range test and the removed upload test both passed "--port" and the device as separate arguments. I should check that the separate-argument form is still exercised somewhere, perhaps in FailuresExitWithOneAndSayWhy or in how the bound test invokes upload. If it is not, I lose a parsing path silently. Merging the warning into the main test also means a regression in the warning text now fails the whole download scenario. That is acceptable, since the test still reports which expectation broke.

Once merged, the tests should pin down the following. An upload over a bound COM port exits 0 and reports only "Upload is completed". Its data file holds the radio's channels and factory values but no serial number. The configuration gains the binding. A download warns once per out-of-range frequency, still writes that frequency, and then reports completion only once for the chained transfers. The radio keeps its own serial.